When image attachments are extracted, a folder inside the extraction folder can already be a link to a folder somewhere else. For example, an earlier file of the same extraction may have made "Library/SMS" such a link. Pictures are then written through that link, outside the extraction folder. Extraction should refuse to go through such a link and leave the other folder untouched.

Today the folders for each attachment are probably made with something like fs::create_directories, which follows links. A link named "Library/SMS" that points at a real folder looks like an ordinary existing directory, so checks such as is_directory pass, and the picture lands in the linked folder. Resolving the final path and comparing it with the root would also work, but it is easy to get wrong. I would rather create the folders one component at a time below the extraction root. Each component that already exists must be checked with a symlink-aware status and refused if it is a link. That logic lives in createFoldersBelow(root, target), which throws fs::filesystem_error in that case.

The link has to be caught both when it is an intermediate folder (the attachment folder under kAttachments) and when it is the target itself ("Library/SMS"). extractImageAttachments must handle that error for the attachment rather than abort the whole call, because the test calls it without expecting a throw.

The test builds a backup with one PNG and a messages database referencing it. It pre-creates the link, checks that createFoldersBelow throws for both paths, then runs extraction. Afterwards the "elsewhere" folder must still be empty, and the link must still be a link rather than being replaced.